Today the Edit menu has no way to reach Preferences from a note window. It should end with a separator followed by a "Preferences…" item bound to Ctrl+, as desktop conventions expect, and that item should stay last even when other items are added to the menu later.

At present buildEditMenu in AppMenus ends with the undo and redo items and the handler that enables them. Nothing opens the preferences window from the menus. The delegate probably already has openPreferencesWindow, so the new action only has to call it through AppDelegate::sharedAppDelegate(), guarded against a null delegate. I add a separator, then the action with the text "Pr&eferences…" and the shortcut Qt::CTRL | Qt::Key_Comma. Appending it at the end is not enough, because items that join the Edit menu later would land after it. So I give it the object name lq::MainMenu::kClosingItemName. I still need to check that MainMenu really keeps an item with that name at the bottom.

The menu test in this file should pin down that the last item of the Edit menu is "Pr&eferences…" with Ctrl+, and that the item just before it is a separator. It also needs to assert there are at least two items first, so that indexing from the end stays safe. A desktop test can press ctrl+comma and check that a Preferences window appears.